The helper that runs a second copy of the program against the same data file cannot yet act out the situations the multi-copy tests now need. Saves will soon wait for another desk's long year read, with a box that can stop the wait. The tests must also be able to hold a year-style read that ends on cue or after a set time. They must be able to start a later reader that reports whether it got its rows and how long that took, or the message it was refused with.

Today the helper's modes are few. read holds a shared lock until a line arrives on stdin. longread holds one view of the file for a fixed number of milliseconds. write and reserve hold the write locks. Nothing can both end on a line and end by itself. A test of the waiting box needs the other desk's read to be cut short when the test decides, and also to run out if the test never says. So I want a yearread mode. It takes a dao::ReadView, fails through the usual path if isHeld is false, and prints ready. It then sleeps in 5 ms steps until a detached thread running waitForLine sets a flag, or until the given milliseconds pass. I detach the thread because the process simply returns when the time is up.

The other need is a reader that arrives while a write is waiting to keep readers out. The write now gives up refusing them after about a second when another copy is reading. A test has to tell a prompt read from one that stalls or is refused. For readafter I print ready first, so the test can line up the write, and then sleep the given delay. Only after that do I open a connection. I time the open and a count of Customer with QElapsedTimer. I cannot use the shared dao::Database::open followed by fail, because a refusal is an outcome the test checks, not a crash. So I open with the error out-parameter and take lastError when the snapshot fails. I print either "read <count> in <ms> ms" or "refused <description>". That means readafter must be handled before the common open.

The tests should check several things. A save beside a yearread shows the box and writes nothing when stopped. It saves once the read ends. A readafter started during the wait reads within a bound rather than being held out. The header comment also has to list both new modes.